The vertical filter passes produce only one output row per call, so every row in a window is loaded once for each output row that reads it. The metric makes rows y and y + 1 together, and the passes should do the same. They should load each shared row once and feed both sums, with bit-identical results.

Today vertical_passes takes one set of rows per tap and one to three weight sets, and writes outs[j] from weights[j]. The inner kernel keeps acc[J][kAcc] and loads src[k] once per tap. It fills one output row, so two neighbouring output rows read taps - 1 of the same rows twice. I can make the kernel take an output-row count R of 1 or 2. A row loaded once then adds tap k to row 0 and tap k - 1 to row 1. Each sum must add its terms in the same order as the one-row sum, so the results stay bit-identical.

For the interface, I would rather not add a new entry point. The caller signals two output rows by passing one row more than there are weights. In that case outs[kernels + j] is weights[j] summed over rows[1 ..]. Three kernels times two rows would be too many accumulators, so two-row mode is limited to one or two weight sets. The header comment must spell out this convention.

The test should build taps + out_rows - 1 rows. It should check got[r * kernels + j] against a plain sum over rows[k + r], in every vector form and for both row counts.